In the data-bound time editor, clicking into the hours or minutes, or tabbing into the field, leaves the cursor sitting at a position. Digits the user then types get inserted next to the old value rather than replacing it. Clicking or tabbing into a section should let the typed digits overwrite that section, so that clicking the minutes of 17:30 and typing 45 gives 17:45.

DBTimeEdit is a QTimeEdit with an "hh:nn" display format. It commits on editingFinished and otherwise relies on Qt's default focus and click handling. That default leaves only a caret in the section, so typing edits around the existing digits. The fix is to select the current section whenever the editor gains focus, by overriding focusInEvent to call setSelectedSection(currentSection()) after the base handler. Mouse clicks are the awkward part, because the embedded QLineEdit receives them, not the spin box. So I install an event filter on lineEdit() and reselect the section on MouseButtonRelease. Acting on release and not on press lets Qt place the cursor first, so currentSection() reflects where the user clicked. I skip it when the line edit already has selected text so that a drag-selection isn't clobbered. The filter then passes the event on to QTimeEdit::eventFilter. Both overrides need protected declarations in the header.

A test should show the editor, click inside the minutes of "17:30" on the QLineEdit, type "45", and expect "17:45". Afterwards it should cancel the row so the later read-only checks are unaffected.